The simulated runtime can only fail a call by its function name or its NX parameter name, so a test cannot say "make the 5th NX write fail" or "fail every runtime call from the 3rd on". That makes it impractical to sweep an applet operation, such as opening a board, loading a configuration or running an acquisition, through every possible failure point. We want tests to be able to ask for the nth call of a kind (NX write, NX read, any other runtime call) to fail, once or from then on, and to read back how many calls of that kind were counted. The aim is to check that each operation leaves the board in a consistent, reusable state.

Today TestControl::fault is const and looks only at the name-keyed maps (failedCalls_, failedNxReads_ and the like) under mutex_. Nothing counts calls, so a sweep that fails "call number n of this kind" cannot be written. I'm adding an array of three FaultPlan objects, one for each SimFaultKind. fault asks the matching plan first and returns failed(code) when it fires, ahead of any failure injected by name. Because counting changes state, fault stops being const. The plan is consulted before mutex_ is taken. I expect FaultPlan to do its own synchronisation, but that still needs checking in fault_plan.h.

Deciding which plan a call belongs to is the subtle part. NxWrite and NxRead map straight to their plans. Everything else goes to the runtime-call plan, except Fg_setParameterWithType and Fg_getParameterWithType. Those also come through fault as plain calls, before their parameter is resolved. If I counted them there, each parameter access would be counted twice, once as a runtime call and again as the NX read or write it turns into. So planOf answers null for those two names, and they are counted only once their parameter is found. Since the name is compared as a string_view, a C string works.

planFault and plannedCalls check the kind against the range from SIM_FAULT_NX_WRITE to SIM_FAULT_RUNTIME_CALL. An unknown kind gets false, which becomes -1 at the C API, or a count of 0. reset clears every plan before it takes the lock, so SimCtl_Reset wipes them too.

The sweep tests will also fail allocations, which exposes keep: calls_.push_back can throw std::bad_alloc while it logs a call that has already been answered. I catch that and drop the record, because the caller's result is already settled. Elsewhere, onInner gains a way to inject a failure after the body runs, so that Fg_FreeGrabber still closes its handle when its failure is planned. SimCtl_OpenInnerHandles lets tests check for leaks. Tests should pin down a few things: nth 0 only counts, a persistent plan keeps failing every call after nth, parameter calls are counted exactly once, and a plan takes precedence over a failure injected by name.